When a DataMatrix symbol's bytes hold a zero byte, the decoded line stops there. "AB\0CD" reads back as plain "AB", and nothing tells the rest of the program that data was left out. The cut code can then be taken for the real AB ticket, filed under its name, or marked as a repeat of it. The decoder should report when any line was cut at a zero byte. That report has to come through the same way whether decoding runs in the process or in the helper process behind the pipe, so the page can be refused and kept for review.

In this file, `ServeDecodeRequests` reads each request, calls `DecodeDataMatrix(image, lines, options)`, and writes a reply through `EncodeDecodeReply`. The reply's first int32 is a kind, 0 for lines or 1 for failure. Next comes a count, then the strings. `TakeDecodeReply` accepts only kinds 0 and 1 and requires `count >= kind`, because a failure's last string is its reason. The decoder is also gaining an overload that reports `cutAtZeroByte`. The helper never asks for it and has no way to pass it on, so a decode run through the helper would quietly lose what an in-process decode reports.

I could add an extra int32 to every reply. Instead I add a third kind, 2, meaning "lines, one of which was cut at a zero byte". That keeps the layout the same, with no new field and nothing to skip over. A reply of kind 0 or 1 looks exactly as it does now, and the header comment gets the new kind described. I give the three kinds names, `kLines`, `kFailure` and `kLinesCutAtZeroByte`, so the encoder and decoder can't disagree. Failure takes priority: a failed page is encoded as kind 1 even if the flag was set before the throw. That is what the header means by "only told with the page's lines". `EncodeDecodeReply` gets the flag as a third parameter with a default of false, so existing callers still compile. `DecodeReply` gets a `cutAtZeroByte` field, filled only when the kind is 2.

The bounds check needs care. The old `count < kind` worked because kind 0 required at least 0 strings and kind 1 required at least 1. With kind 2 that expression would require two strings, which is wrong. A cut page always has at least one line, but that isn't a framing rule, so I require `count >= 1` only for a failure and `count >= 0` otherwise. Any kind outside the three still returns -1. `ServeDecodeRequests` starts the flag at false for each request and passes it into the four-argument `DecodeDataMatrix`. The in-process `DecodeRunner::decode` also needs the extra out-parameter. Callers further up, probably the ticket reader and the ledger, have to carry the flag into `TicketReadResult` and refuse the page. That part belongs to other files.

The tests should pin down a round trip through the real helper. "AB\0CD" has to come back as the line "AB" with the flag set, and "AB" has to come back with it clear, matching the in-process decode. It's also worth checking that `TakeDecodeReply` accepts kind 2 with the lines it carries, still rejects unknown kinds, and still rejects a failure with zero strings.